The display can now carry a per-pixel owner map, so that each pixel records which writer last painted it. Single-pixel writes and clears already keep that map up to date. The shape primitives do not: lines, rectangle outlines, triangles, axis-aligned quads, filled and ring circles, and rounded boxes paint the surface but leave the owner map stale. Anything that asks which writer is responsible for a pixel then gets the wrong answer wherever shapes were drawn. Every shape drawn on a display should tag its painted pixels with the current writer, just as plot and clear do.

Each shape entry point in this file turns the display into a raster target by calling canvasOf(display.surface). That overload builds a Canvas from the surface's pixel buffer and its size, and nothing else. The Canvas never learns about the display's owners array or its writer, so rasterLine, rasterBoxOutline, rasterTriangle, rasterRoundBox and rasterEllipse only touch colour. The single-pixel path is different: setPixel now takes the whole Display, and clearDisplay fills owners with the writer. That leaves the shape primitives as the gap.

The raster side already has what it needs. Canvas gains owners and writer fields. There is a canvasOf(Display&) overload that copies display.owners and display.writer into the Canvas. paintRows passes canvas.owners to fillRows, which records the writer alongside each clipped span. So the fix here is to call canvasOf(display) instead of canvasOf(display.surface) in every primitive: strokeLine, outlineRect, solidTriangle, the rectangular fast path of solidQuad, solidCircle, ringCircle and solidRoundBox. I keep canvasOf(Surface&) because tests use plain canvases and have no owner map.

Some things I still need to check. The non-rectangular branch of solidQuad probably goes through solidTriangle or similar, and that now records too, but I need to confirm it doesn't write through a surface-only canvas somewhere I haven't changed. The remaining code in this file after the last primitive, and any text or bitmap drawing elsewhere, may also build canvases from display.surface and would need the same switch. I also need to know whether every raster routine funnels through paintRows. Lines and ellipse outlines might write pixels some other way, and those writes would skip the owner map even with the right Canvas. When owners is null, the Canvas carries nullptr and paintRows takes the non-recording fill, so displays without a map behave as before.

Tests should set an owner map and writer on a display and draw each primitive, including a clipped shape that crosses the edge. They should assert that every pixel whose colour changed carries the writer and that untouched pixels keep their previous owner. A second writer drawing over the first should take ownership of only the overlap. A run with owners null should leave the colour output identical to today's.